Removing a user entry today backs the user file up, writes a new one in its place, and tries to put the backup back if writing fails. A crash or kill midway can leave a half-written user file or a stray backup the user must rename by hand. A removal should leave the user file either as it was or fully updated, never partial.

Today RemoveUserEntry renames the user file to a backup, writes the new contents under the user name, and on failure calls PutBack. PutBack removes what was written and renames the backup back. If that rename also fails, the result is LeftInBackup, with a message asking the user to rename the backup file. The test double FaultyFiles mimics a full disk by writing half the bytes before reporting failure. A process killed between those steps leaves a truncated file, and no fallback code runs at all. I want the store to offer a Replace operation that swaps in the new bytes whole, so the old file stays until the new one is complete. That makes PutBack and its Name helper unnecessary.

In FaultyFiles, Op::Write becomes Op::Replace. A failing Replace no longer leaves a half-written file. It only reports "No space left on device", since a real replace leaves the target untouched. RemoveUserEntry, the FileStore interface and the real store all need to change with it. The tests should pin down four things. A failed Read or Replace returns NotRemoved, with a message naming VessmarkUserFluids.dat. The bytes and rows are unchanged. No extra files are left in the folder. A forked child killed at various delays must leave either the old file or the new one, whole.